GetRequestedAmount hands back the requested amount from the nurse communication file as a double. The price and fund code nearby is moving to exact money values. Binary floating point can drift by fractions of a cent. The requested amount should come back as an exact money value, like the other charging amounts, so callers can compare and add it without rounding surprises.

Right now GetRequestedAmount reads Amount from tbNurseCommunicationFile and returns it through toDouble. It returns 0.0 when no row matches or the column is null. The fee lookups (GetReaderFee, GetHMORate and the others) and clsPDAF's ItemAmount are moving to platform::Money. A requested amount left as a double would force conversions wherever it meets those values, and floating error could creep into comparisons or postings. So I'm changing the declaration in this header to return platform::Money, and including platform/money.h here.

In the implementation, an empty recordset returns a default Money. Otherwise I use Money::fromVariant on the raw column value, the same way the price helpers do. That drops the explicit null check, so I'm relying on fromVariant to read a null as zero, the way the price header says a null price reads as 0. I need to check that. Every caller of GetRequestedAmount probably needs an update too, since some may compare against 0 or mix the result with doubles. A test should cover three cases: no matching row, a null Amount, and an exact decimal amount such as a cents value, which should come back unchanged.